If the UI language changes while an analysis is running, the main window loses track of the run. The toggle button goes back to "Start Analysis" even though frames are still being processed. The next click then starts a second run instead of stopping the current one. The Start/Stop text, the skip button and the save button should always match what the window is actually doing, in any language. Separately, when a file cannot be opened, the user only gets a generic error box. The underlying reason should also be shown.

Today the main window decides whether it is running by comparing the toggle button's text with the literal "Start Analysis". `retranslateForm` resets the form to an idle window's texts. So a language change in the middle of a run makes `isRunning()` return false while the tick timer keeps firing. `prepareRun` even carries a comment about this: it stops and deletes a leftover timer because the old one may still be running after such a reset. That handles the symptom. The real cause is that widget text is being used as state.

I want the window to hold its own run state: whether it is running, whether skipping is offered, and whether saving is offered. One `updateControls` function will derive the toggle text, through `tr()`, and the two buttons' enabled state from those values. `isRunning()` then reads the flag. After `retranslateForm` I call `updateControls`, so translation only ever changes wording. I considered re-setting just the toggle text after retranslation while keeping the comparison. I rejected it because the comparison would still break as soon as the start text is translated.

The window-only fields also move out of `AnalysisState` into a separate module-level struct for the window: the source, the `QPointer` timer, `tickBusy` and the video path. These fields make no sense to the fuzz harness or the batch tool. `AnalysisState` becomes the analysis data only: histories, picture times, strips and the previous-picture sums. The strips live there too, so `StripView` gets a pointer to them. The save handler writes `analysisState.strips` instead of asking the view.

The tick gets simpler with this split. Picture reading moves to `readPicture`, which probably skips non-picture results itself, because the old "not FrameReady, try later" branch goes away. `recordPicture` takes over the counting, the measuring, the odd-count previous-picture store and the presentation time. The row sums it needs are gathered once per open. The fuzz harness uses the same calls, so window and harness measure the same way. `frameView` replaces the local `frameImage` helper, and `rgb32PixelFormat()` replaces the direct libav pixel-format constant.

Several edge cases have to come out right:
- **Cancelled first Start.** Skipping is offered, nothing is running, there is no source, and the skip handler reads nothing.
- **Failed open.** Skipping is withdrawn. Save keeps whatever it was, so a failed start after a good one still leaves save enabled.
- **Stop and end of stream.** Both go through `stopRun`, which clears running and skipping and stops the timer.
- **Skip click.** It ends with `updateControls` rather than a blanket re-enable. Since skipping is offered during a run and after a cancelled Start, that gives the same result without hardcoding it.

For the error, `openFrameSource` takes a string for the reason. After the critical box I show that reason in the status bar, decoded from local 8-bit.

The tests move from `analysisState.currentSource` and the related fields to the window-run struct. The old "one timer" test becomes a check that a language change during a run keeps it going. That test should check that after a `LanguageChange` the toggle still reads "Stop Analysis", the timer is still active, and frames keep counting. A click afterwards should stop the run rather than open a file dialog. The existing cancelled-start, unreadable-file and stop tests should pin down the button states listed above.